The host's components (plug-in table, database registry, action output, thread pool, core state) are tied to the concrete server class instead of the IServer interface. Some take the whole server object and some reach the process-wide one. The server's slot definitions are also scattered through the components' own source files. Components cannot be built or tested against anything but a full server object, and dependencies run both ways.

Each component should receive only the IServer, or the narrower piece it needs, from the server object that builds it. The global server should be left only for code that nothing can hand a server to.

Today PluginTable, DatabaseRegistry and ActionOutput take a Quenlix& in their constructors and keep it. ServerCore takes a Quenlix& it never uses. The slot forwarders, such as Quenlix::LoadPluginLibrary through ReloadPlugin, are defined at the bottom of the component's own file. So plugin_table.cpp has to include the server header, and the component knows the class that owns it. The header comment that maps slots to files reflects that mixing: "logger.cpp (slots 0-5)", "plugin_table.cpp (21, 22, 41, 57-60)". The thread pool and the SQLite factory are built with, or without, the server in ways that still rely on the concrete class or on TheServer.

I want the server object to act as the composition root. It builds each component and passes in IServer&, and the component never names Quenlix. PluginTable and DatabaseRegistry only need NewMutex and other IServer calls, so switching their member and parameter to IServer& is enough, along with including interface/IServer.h instead of quenlix.h. ServerCore takes nothing. SQLiteFactory gets the server at construction. The slot forwarders move out of the component files into one server file per slot group, for example a plugins file that also holds UnloadAllPlugins, and the header comment gets a new table.

The awkward piece is ReleaseThreadQueries. ActionOutput and CThreadPool have to run it after each action or pool task, and it is a host-only operation. I would rather not add it to IServer, which is the interface plug-ins see. So I hand those two components a std::function<void(THREAD_ID)> that the server provides through a small accessor capturing this. There is an ordering edge: ActionOutput is constructed in the initializer list before databases_ exists. The lambda only stores this and is called later, after an action runs, so that is fine. I will document it next to the accessor. TheServer stays, but its comment narrows it to the fatal-signal handler, the service control handler and the service entry.

Call sites must follow. Server start-up, the thread-pool test, the registry test and the benchmark all construct CThreadPool with the releaser, and the SQLite registrations pass the server. The AnswerEndScope/IAnswerEnd declarations in the action output header probably belong elsewhere once that header stops depending on the server. Their users still need a look. The key test to keep is that queries owned by a thread are still released after a pool task when the releaser comes from the server. The thread-pool tests should keep passing with the new constructor.